Two small code-quality issues in the batch fault tests need tidying. In the result-file-limit case, a local outcome is declared const and then returned by value, which blocks the move on return and forces a copy. The malformed-settings fixture also builds a string with embedded NULs through an explicit length count that has to be kept in step with the literal by hand. Both should read cleanly without changing test behaviour.

In BatchFault::RunCase, the ResultFileLimit branch stores Run(args) in a const COutcome named whole, checks its code against batch::kExitMerged, and returns whole early if it does not match. Because whole is const, the return cannot move from it and copies instead, and static analysers usually flag that. Dropping const lets it move. Nothing later in the branch that I can see writes to whole, so constness bought nothing. The other choice, returning Run(args) directly, would run the batch twice, so I keep the local.

The fixture lambda appends std::string("\n\0\0\0garbage\n", 13). The 13 has to match the literal exactly, or the string silently gets cut or reads past the end. A std::string_literals ""s literal takes its length from the array, so the embedded NULs are kept without a hand-counted number. I need a using-directive for std::string_literals near the other usings. The string ends one byte shorter, since the 13 also counted the literal's closing NUL, which the ""s literal leaves off. Existing runs of that parameterised case should cover this, and no new test is needed.